The interpreter's per-run limit checks cost too much on the hot path. Every statement evaluation pays an out-of-line call to count the instruction, and another to enter the evaluation-depth guard, even though almost every call passes. Separately, the only way to admit a new array against the slot cap and heap budget is to build its whole value list first and hand it over, so an oversized array is refused only after the work is done. I want these checks to be cheap when they pass, with unchanged errors, counts and heap charges, and array limits checkable before the elements exist.

Today `countInstruction` and the `DepthGuard` constructors (with the `EvaluationGuard` and `CallGuard` wrappers) live out of line in the implementation file. Statement evaluation, which is moving into a shared `GWLPEvaluator::evaluateStatement`, calls `countInstruction` on every evaluation and builds an `EvaluationGuard` for each statement it runs. In the common case the work is a comparison and an increment, so the call overhead dominates. The array path is also wasteful: `arrayValueWithArray` checks `values.size()` against `kGWLPMaxArraySlots` and charges `kGWLPContainerCost + size * kGWLPSlotCost` to the heap, but only once a `GWLPValueList` has already been built.

My plan is to split each check into a fast path and a slow path. The inline `countInstruction` increments and returns the new count when `instructionCount_ < kGWLPInstructionLimit` and `heapUsed_ <= kGWLPHeapBudgetBytes`. Otherwise it calls a private out-of-line `refuseInstruction`, which is the old body: at the limit it sets error 18 and returns `instructionCount_ + 1` without moving the count. Because the slow path sits behind the fast condition, it only runs when a limit is already reached, so its results stay the same. The `DepthGuard` constructor becomes inline too. Only the error-setting moves into a static out-of-line `refuse`, so the header needs `GWLPLimits.h` for the constants but not the runtime-error machinery. I prefer this to inlining everything because it keeps error construction out of every caller.

For arrays, I want a static `reserveArray(count, scope, error)` that does exactly the two checks `arrayValueWithArray` does now, in the same order. If the slot cap is exceeded it sets error 19 even when there is no manager. Otherwise it charges the heap through `reserveHeap` when the scope has a manager, and succeeds with no charge when the scope or manager is missing. `arrayValueWithArray` then calls it, so its behaviour stays the same. Callers that build arrays from spans can admit the size before copying. One thing to watch: anything that reserves up front and then still goes through `arrayValueWithArray` would be charged twice. Each new call site needs a look to make sure it builds the array by a path that does not reserve again.

Edge cases are mostly at the boundaries. A count exactly at `kGWLPMaxArraySlots` must pass and one past it must fail. A heap that has gone over budget makes the next `countInstruction` fall into `refuseInstruction`, whose non-instruction branch should still report 19. Guards built with a null manager must do nothing and must not decrement on destruction, since `entered_` stays false. `count * kGWLPSlotCost` cannot overflow once `count` is within the cap, provided the constants are sane.

Tests should pin down that the instruction count stops at the limit with error 18 and that repeated refusals do not move it. They should cover error 19 once the heap is spent, and the evaluation and call depth limits, including the decrement on guard exit. For arrays, they should check that `reserveArray` charges the same amount `arrayValueWithArray` used to, refuses cap plus one with or without a manager, and that `arrayValueWithArray` keeps its results.